ImageMagick failures in rendering are carried as a bare string, where empty means success. AddDropShadow also reports through a bool plus an out-parameter. Callers have to agree on that convention by hand. The renderer should report these failures through the project's status type, so success and error are explicit and the message stays attached.

Right now ItemResult holds a std::string magickFailure, and emptiness stands for success. StartItem and FinishItem fill it from WandFailure. AddDropShadow returns a bool and writes its message through a std::string pointer, so FinishItem needs a local shadowFailure just to copy it over. RenderPasses then checks empty() before the second fill pass and before calling Fail with kWrite. Making it a Status from util/status.h makes the meaning explicit. Status() is success, and Status::Error carries WandFailure's text. Because AddDropShadow now returns Status directly, FinishItem can assign its result without the temporary.

One subtlety is that FinishItem now always assigns the shadow result. That is still fine, because a draw failure returns before reaching it. The other case is the second pass in RenderPasses, which overwrites magick just as the string version did. Every reader needs to switch to ok() and message(). A test should pin down that a failing shadow step still reaches Fail with kWrite and the same message, and that a successful render reports nothing.